Every sandboxed run currently has one of bubblewrap's own processes inside the namespace, as its init, sitting above the Python worker. The code being run shares a pid namespace with that process and could interfere with it. That process also takes up a slot in the pids limit, and the outside bookkeeping has to step over it. The worker itself should be the namespace's pid 1, with no bubblewrap process inside. Separately, a host that is exiting must not finalise its interpreter while a run thread is still about to take the GIL back.

Today make_launch starts bwrap without asking it to run the command as pid 1, so bubblewrap forks its own init inside the new pid namespace and the worker becomes that init's child. The host sees three levels: pid_ is bwrap's monitor, its single child is the namespace's init (init_), and that init's single child is the worker (worker_). find_worker walks both levels. It opens the output tmpfs through /proc/<init_>/root. settle starts its sweep of descendants from init_, and the comment there notes that init is left alone. make_groups sets pids.max to limits.processes + 2 to allow for the monitor and the init. The worker is told limits.processes + 1.

The init is bubblewrap's process, yet it lives inside the namespace next to untrusted code. I want nothing of bubblewrap's inside. Passing --as-pid-1 makes the worker itself pid 1, so every sandbox process descends from it. I would rather do that than keep the init and try to shield it, because removing the process removes the question. It also simplifies the accounting: the monitor's only child is the worker, init_ goes away, and the root for opening the staging directory becomes /proc/<worker_>/root.

The numbers have to move together. pids.max drops to limits.processes + 1, which now covers only the monitor. The count handed to the worker drops from processes + 1 to plain processes, because the init no longer sits among the processes it counts. I should check how the worker script uses that argument, to be sure the off-by-one lands where I think it does. settle's sweep now starts at worker_. Every other process descends from it, so the sweep still reaches them all. The worker is stopped with SIGSTOP first. SIGSTOP comes from the host side, so pid 1's protection against signals it has no handler for should not get in the way.

Being pid 1 brings duties the init used to carry. Orphans now reparent to the worker, so it has to reap them, or zombies pile up and count against pids.max. The worker script probably needs a look for that, and for any signal handling that assumed it was not pid 1. If the worker dies, the whole namespace is torn down, and that is acceptable.

The other problem is RunInFlight in tool_run. It is built and destroyed inside Py_BEGIN_ALLOW_THREADS. So the in-flight count drops before the thread takes the GIL back, and an exiting host can see zero, finalise, and then have this thread come back into an interpreter that is going away. I will build RunInFlight before releasing the GIL and let it live until the function returns, so it is destroyed with the GIL held again. When admission is refused, tool_run can raise unavailable right away with the GIL held. The later check for "the host is exiting" stays, since run_in_session may still report it. The struct's comment should state that it is made and ended with the GIL held.

Tests should pin down several things. Inside the sandbox, os.getpid() is 1, and no process other than the code's own is visible. Forking exactly limits.processes processes succeeds and one more fails. Orphaned grandchildren are reaped. settle still leaves no stray processes after a run that backgrounds children. Output still arrives through the staging tmpfs. Beyond that, a run that starts while the host is shutting down raises unavailable, and a run that is in flight during shutdown finishes before finalisation.